When a rich text holds two line breaks in a row, the blank line between them should take the height of one line of its font, with the vertical space applied around it as between any other lines. Today that height probably goes missing, so the block comes out too short. A clone of a rich text should also hold the same elements and vertical space, and lay out to the same size.

As I read the layout, each line's height probably comes from the renderers placed on it. A line between two consecutive breaks has no renderers, so it likely adds nothing, or only the vertical space. I want an empty line to count as one line of the current font, measured like a single space, without becoming a line of renderers. With "aa\n\naaaa" and a vertical space of 4, the visible rows stay {"aa"} and {"aaaa"}. The height should be the height of "aa", plus the blank height, plus the height of "aaaa", plus two gaps of 4, because there are three rows. The width stays that of "aaaa". The test needs the blank height to be greater than zero, or it proves nothing.

For cloning, I still need to check what the copy step in clone carries over. The copy should get the pushed elements and the vertical space, so that calling formatText on it gives the same content size. The test checks that the copy has one element, a vertical space of 4 and a content size equal to the original's.